The sources are formatted inconsistently. Some files separate include groups with blank lines and others do not. Constructors with initializer lists are sometimes spread over several lines even when they would fit on one. Long calls and signatures wrap well before the width that other code already uses. Short helpers and switch cases follow different rules from file to file. I want the whole tree, including the OLAP code, brought to one consistent style. Future diffs should then show only real edits, not whitespace churn. Behaviour must not change at all.

Today this file mixes layouts. Its own header and the project headers are set apart by blank lines, and so are the project headers and the standard headers. The `TZOLAP` constructor puts each member initializer on its own line with an empty body below. Several statements wrap early: the field creation in `Create_CalcField`, the `Load_SQL` signature, and the `ZGet_OLAP_SQL` call. Related files show the same drift in the other direction. They have one-line helper functions, `case` labels with the statement on the same line, and `+` left at the end of a broken line.

The cause is that the files were never all formatted under one agreed setting. I won't hand-tune this file. I'll run the project formatter with a single configuration over every affected source, so each file ends up in the same shape. Judging from the neighbouring files, that configuration drops the blank lines between include groups. It allows an empty-bodied constructor with its initializer list on one line, but puts non-empty short functions on separate lines. It puts case bodies on their own lines and breaks long expressions before the binary operator. It also packs arguments up to a wider column limit, breaking after `=` when the right-hand side then fits on one continuation line. In this file that means the early wraps get re-packed, and the constructor collapses to a single line.

The main risk is include ordering. Once the blank lines are gone, the sorter sees one block instead of several. I need to check that nothing moves in a way that changes which header is seen first. Here the file's own header stays first and the rest are already in sorted order, so probably nothing moves. In another file, a test's `codec/ZSystem.h` include does move up. I also want to confirm that no token changes anywhere. That covers the string literals in the SQL builders and the `RegionCD * ` literal with the `16777216` multiplier, and the comment above `dsJoin` in `Load_SQL` must stay intact. Only whitespace and line breaks may differ.

Nothing else in the code needs to change for this, since no names, signatures or logic differ. The existing tests should pass unchanged, because the reformatted test files only move whitespace and reorder one include. The useful lasting check is that running the formatter again on the tree produces no changes. If that is enforced, style cannot drift apart again unnoticed.